On the server, a modal box can open while another box is already waiting for the experimenter. Pressing Abort during an open question, or a pending quit request, stacks a second box. At most one box should ever be open, and a quit request should wait until the current box is answered.

Right now OnAbort goes straight to dialogs_.AskYesNo with the abort question, whether or not a box is already open. HandleQuit only checks that quitState equals QuitAsked. The main loop's work keeps running while a modal box waits, and a nested event loop probably also lets button clicks through. So either path can open a box on top of one the experimenter hasn't answered yet. Nothing tells these handlers that a box is pending.

I'll route every box through one wrapper, a OneBoxAtATime member replacing the Dialogs reference, so there is one place that knows whether a box is open. Guarding each call site by hand would miss new ones. Abort returns with no effect when a box is open. Quit just returns too, but quitState stays QuitAsked, so the question comes up once the open box is closed, and that covers the quit question opening on top of itself. Tests should check that Abort does nothing while a box is open, and that a pending quit is asked exactly once, after the box closes.